The byte-order test for ByteRing is harder to read than what it checks. It fills a std::vector byte by byte from a per-byte helper, then on each pop walks the output in a manual loop and fails with a hand-built message. The test should state its point briefly: what goes in is a known stretch of a numbered stream, and what comes out must equal the matching stretch. Byte order and counts must still be checked as strictly as now.

Right now byteAt(n) gives the n-th byte pushed, as n * 7 + n / 251. bytesComeOutInOrder keeps one std::vector<char> buffer. For a positive step it resizes the buffer, fills it with byteAt(pushed + i) and pushes it. For a negative step it clears the buffer to -step bytes, pops into it, compares the count with min(-step, pushed - popped), and then compares each byte with byteAt(popped + i), calling QFAIL naming the first bad index. Most of the body is index plumbing and size_t casts.

I'll replace byteAt with a helper that returns a whole QByteArray: `count` bytes starting at stream position `from`, using the same formula. A push then becomes stream(pushed, step) passed to ring.push. A pop allocates a QByteArray of -step bytes, pops into it and resizes it to the count returned, so its size is the count. After that, one QCOMPARE checks the count and one QVERIFY checks it against stream(popped, out.size()). With that, the <vector> include can go. What I lose is the exact index in the failure message; a failed QVERIFY on the arrays only says they differ. That is fine for a test whose data is deterministic, and I can find the position by hand if it ever fails.

Edge cases stay covered. If the ring is empty, pop should return 0, the array shrinks to nothing, and stream(popped, 0) is empty too. The formula is unchanged, so a byte repeated or out of place still shows. The checks on ring.size() and ring.room() after each step stay as they are. Each push now builds a temporary array, which is negligible for test-sized steps.